The op-amp, switch and regulator designer pages each build the same status label and the same page layout by hand. That layout puts the fields beside the circuit picture, the answer table below them, and the status line with the copy button at the bottom. The code is copied almost word for word across the three pages, so a tweak to one page can silently drift from the others. The pages should share one definition of this setup, and what users see should not change.

Today AmplifiersOpAmp::build, and its switch and regulator siblings, each make a status label with boardfields::message. Each then gives it the page's palette and a minimum height of two line spacings. After that each one wires the same three layouts. A top QHBoxLayout holds the field grid and the CircuitView at stretch 1 each. A bottom QHBoxLayout holds the status label at stretch 1 and the copy button aligned to the top. A QVBoxLayout on the page stacks top, the table at stretch 1, and the bottom row. The only real differences are the object names and the circuit's minimum size. The amplifierfields namespace already holds answerTable and copyButton, so that is the natural home for a status-label helper and a layout helper.

I keep the helpers narrow. They take the page, the grid, the circuit, the table, the label and the button. Each page still sets its own circuit minimum size and builds its own tab chain. The palette must still come from the page itself. The helper file needs the QHBoxLayout, QVBoxLayout and QLabel includes. A test, or a look at the running app, should confirm that object names, stretch factors and the copy button's top alignment are unchanged on all three pages.